The bending design only handles rectangular sections: the compression block, the limiting moments of each domain, the neutral-axis search and the compression-reinforcement calculation all take a single width. Beams with a flange, that is T sections, cannot be designed, even though the program already describes the section's shape. I want these calculations to work for T sections too, with the compressed flange taken into account. A rectangle should remain a special case that gives exactly the same numbers as today, and the existing tests of these functions should keep their expected values.

Today BlocoEm takes the useful depth d and a plain width b. It sets the block height Y = λ·x, picks the stress (reduced in domain 2a), and then computes Rcc = Y·b·σ, the lever arm Z = d − Y/2 and MRcc = Z·Rcc. MomentosLimitesDe evaluates that block at the limits of 2a, 2b, 3 and at x = d. DescobreX either searches in steps in domain 2a or, up to M4, uses the closed form Y = d − √(d² − 2·Md/(b·σcd)), then repeats the same Rcc/Z/MRcc arithmetic inline. AsTeoricaNeg also takes b. Everything assumes the compressed zone is a b-wide rectangle, so a flange cannot be represented.

I am going to replace the width parameter with a section geometry, GeometriaT, throughout these functions. Adding a second width argument to each call would spread flange logic over every caller. The flange changes the area and the centroid of the compressed region, so the resultant, its position and the closed-form block height all depend on the shape. I will put the resultant in one place, ResultanteDoBloco. When the flanges are compressed it takes area and first moment from ZonaComprimidaDe and places the centroid at Momento/Area. Otherwise it keeps Y·bw·σ at Y/2. The Bloco gains a Centro field, so Z becomes d − Centro instead of being hard-wired to Y/2. BlocoEm and the closed-form branch of DescobreX both call this helper, which removes the duplicated arithmetic. The closed form moves to AlturaDoBlocoT, which has to reduce to the old square-root expression for a rectangle.

Edge cases: the centroid divides by the area, so a zero area gives Centro 0 rather than a division by zero. Also, the rectangular branch must stay identical to the old formula, otherwise the rectangular results drift.

The callers have to follow. The designer class gets a Geometria() built from Forma, Base and Altura and passes it to MomentosLimitesDe, DescobreX and AsTeoricaNeg. With the 2023 edition, the minimum steel for a T goes through ArmaduraMinimaT, while a rectangle keeps ArmaduraMinima. The helper that compares editions at fck/Md passes a braced geometry where it used to pass 20. SecaoColocada now takes a geometry as its first member, so Colocada() in this test has to build it with one; I still need to check what else reads that member.

In these tests I define a single Ret{B, 0, B, 50, true}, commented as a rectangle that is a T with no flange, and pass it wherever B was passed. I am not fully sure of the field order of GeometriaT, and I need to confirm that this combination makes AbasComprimidas() false, so the rectangular branch is what gets exercised. The height 50 should match the 50 already used in Colocada().

What the tests should pin down is that nothing moved. The block regimes, the limiting moments of 2a through 4, x máximo, the 16 steps of the 2a search and the closed-form neutral axes per domain all keep their values. The same goes for As in domain 3, the doubly-reinforced case at x34 and the reduced block at x = 4.5. Every expected string stays as it was, so any difference signals that the rectangle no longer reduces exactly. Genuine T cases with the flange in compression belong in their own tests. This test only confirms that the change is neutral for rectangles.